Sorting and searching an index whose key is several numeric fields is slower than it should be. The comparison walks the key one field at a time, even when the fields sit next to each other in the record and every one of them already orders bytewise. Index builds, lookups and ordered scans over such keys pay for a per-field loop on every record comparison. I want these comparisons to cost about as much as comparing one value. Results must not change: alpha fields, case-insensitive and descending fields, and partial-key comparisons must keep their current order.

Today `TTableStore::Compare` clamps the requested field count to `index.Parts.size()` and loops part by part. For each part it offsets into both records and compares that field on its own. `CompareStored` already turns the common widths of 2, 4 and 8 bytes into a single big-endian unsigned compare and uses `memcmp` for any other width. So a key of three 4-byte integers costs three separate compares, plus the loop and per-part branching, on every comparison in a sort or search.

Stored non-alpha values sort bytewise, because numbers are big-endian with the sign bit flipped. That means a run of such fields that lie back to back in the record orders exactly as its concatenated bytes do. The lexicographic order of the fields and the byte order of the span are the same thing. I only need to know, per index, how far that run reaches. I will work this out once in `MakeIndex` rather than on every compare. I will record a prefix of cumulative byte counts in a new `RunBytes` vector. A part extends the run only when it is not alpha and not reversed. It must also begin exactly at `Parts[0].Offset` plus the bytes accumulated so far. Checking that `RunBytes.size() == i` makes the run stop at the first part that fails and never resume. Case-insensitive parts drop out only if they are alpha. Descending own-key parts carry `Reversed`, so they break the run, which keeps their inverted order intact.

`Compare` then takes `run = min(count, RunBytes.size())`. This handles a caller asking for fewer fields than the run covers: the span shrinks to `RunBytes[run - 1]`. It does one `CompareStored` over the span. `memcmp` can return any magnitude, so I normalise a nonzero result to -1 or 1. If `run == count` the answer is 0. Otherwise the remaining parts go through the old per-part loop. I will move that loop into a separate `ComparePartsFrom`, so the common all-bytewise path stays small and probably needs no saved registers. Its declaration goes in the header next to `Compare`, and `RunBytes` goes into `TStoreIndex` with a comment.

Two or three adjacent fields give spans of 12 or 16 bytes. `CompareStored` currently sends those widths to `memcmp`. I will add those two cases as two big-endian word compares and make the function inline. An alternative is to keep the loop and only sharpen the per-field compare. That would still pay per-part overhead, and it would not merge adjacent fields at all.

Tests should cover these cases:
- Keys of two and three adjacent integers of mixed widths, including negative values, so the sign flip across field boundaries is exercised.
- Fields that are not adjacent, where only the first part forms a run.
- An alpha or descending field first, giving no run, and one in the middle, giving a partial run followed by the loop.
- Partial-key compares with `fields` smaller and larger than the run, plus zero and negative values.
- Spans of exactly 12 and 16 bytes.

Every case should agree with a field-by-field reference comparison.